The polling cycle counter is meant to run for years. Today, incrementing it at its largest value is undefined behaviour. Instead it should wrap to the most negative value the way a 32-bit word does, so even and odd cycles keep alternating and odd-cycle reads such as DM117 stay on schedule.

At the end of PollingCycle the code does a plain ++CycleCounter. Once the counter sits at the int32 maximum, that increment is signed overflow. That is undefined behaviour, so the compiler owes us nothing, and whatever depends on the counter's parity is at risk. That includes which cycles issue "RD DM117". I want to keep the counter signed and have it wrap to the minimum explicitly. The maximum, 2147483647, is odd and the minimum is even, so the wrap preserves the alternation. I'll compare against std::numeric_limits<std::int32_t>::max() and assign min(), which needs <limits>. Casting through unsigned would also work, but it is less obvious to read. If CycleCounter isn't an int32, the comparison needs another look.

The test should set CycleCounter to 2147483647 after Start(). One cycle should not read DM117 and should leave the counter at -2147483647 - 1. The next two cycles should alternate reading and not reading, which pins down the parity across the wrap.